The project's code lives in flat global namespaces with an "Orvane" prefix baked into each name, such as OrvaneCompat. It should move under a single Orvane root namespace, with UI code in a UI sub-namespace, so that names are organised consistently and don't collide in the global scope.

Right now this analyzer view source defines SpectralAnalyzerView's paint methods at global scope. It pulls in AnalyzerPaint with a using-directive and brings pointFromXAxis in from OrvaneTheme. paintStatusPill measures its text with OrvaneCompat::getSingleLineTextWidth. The compat header is becoming Orvane::Compat, so that call has to follow it, and so do the matching calls in the look-and-feel's makeSafeFittedFont, the dimmer scale, the font factory and the fitted-font tests. The view itself belongs in Orvane::Ui. The simplest way to get it there is to wrap the whole translation unit after the includes in that namespace. That is cleaner than qualifying every definition.

I keep the existing using-directives inside the new namespace. Lookup of AnalyzerPaint and OrvaneTheme should still resolve from there, but I still need to check that nothing in Orvane::Ui shadows those names. Tests and benches that reference the view need a using namespace Orvane::Ui, and the ones that touch processor types need a using namespace Orvane. The existing font-fitting tests, which now call Orvane::Compat, should keep passing unchanged.